When a host announces a password level lower than the one it used before, the sign-on stops with CWB_PASSWORD_LEVEL_LOWERED, and nothing lets it through again. That is right when the drop is unexpected. But when the host's administrators lowered the level on purpose, the user is stuck and cannot connect at all. Callers need a call, cwbCO_AcceptPasswordLevel(systemName), that allows the lowered level for the next sign-on in this run. The new level should be remembered once the host accepts that sign-on. Both the window's "Accept?" question and the command-line retry rely on this call.

Today cwbCO_GetPasswordExpiry does its own lookup. It calls cwb::Systems(), returns CWB_CONFIG_ERROR when no config loads, calls Find(systemName), returns CWB_UNKNOWN_SYSTEM when nothing matches, and otherwise uses system->name. The new entry needs exactly the same lookup. I'm pulling it into a small FindSystem helper in an anonymous namespace. It returns the rc and fills in the name as the systems file spells it, so both entries share one path. Keying the acceptance by that canonical name matters: a caller may pass "sysa" while the section is SYSA, and the sign-on probably checks the configured name.

cwbCO_AcceptPasswordLevel first goes through Intercept, like the other entries that tests can fail on purpose. It does that before the null check, passing "" when systemName is null. Then it returns CWB_INVALID_POINTER for a null name, passes on any lookup failure, and calls PasswordLevels::Accept(name). The rules themselves probably belong in PasswordLevels rather than here, and that still needs a look. Those rules are: never go below min_password_level, change nothing for systems other than ibmi:// and ibmis://, and replace the stored level only after the host accepts the sign-on. Because the acceptance is meant to last for this run only, ResetSignOns also has to call PasswordLevels::ForgetAccepted(). Otherwise a test's "new run" would silently inherit an earlier acceptance.

The public header needs the declaration and a comment covering the per-run scope and the floor. The messages code needs a meaning for CWB_PASSWORD_LEVEL_LOWERED and a Yes/No retry around operations. Tests should pin down several things. A lowered level is refused before any sign-on reaches the host until it is accepted. After acceptance the sign-on succeeds. A later run then takes the lower level as the remembered one. Accepting with a lower-case name works. In the window, the operation is retried only after a Yes, with exactly one call to cwbCO_AcceptPasswordLevel.